Each window that shows a background draws it for itself, so several windows of one size with the same colour, picture or gradient all repeat the same drawing, which is wasted work, especially for full-screen pictures and gradients. Windows that look alike should share one drawing. Sharing must never leak between windows, though. Choosing a new picture for one window must change only that window. Going back to the first picture must match the other window again. A window that is resized must get a background drawn at its own width, not a copy sized for another window.

Today every FondFenetre keeps its own m_cache pixmap. In the paint handler, when the window's size times its device pixel ratio differs from the cached size, or m_versionCache lags m_version, it makes a fresh transparent pixmap and runs peindre into it. That works, but nothing is shared, so two identical windows pay for the drawing twice. I want to route this through a small dessine(taille, ratio) helper that looks in a process-wide QCache before painting.

The key is the hard part. m_version only counts changes within one window, so it cannot compare two windows. I will serialize the trace itself into the key instead: gradient direction and colours, the contour parameters, and for pictures the pixmap's cacheKey. That last piece depends on the image loader handing back the same QPixmap for the same unchanged file, which the picture cache in the images code is meant to give. The window's own colour and the pixel size go into the key too, so a resize or a new colour falls outside the shared entry. The cache cost is counted in KiB and allows room for a few full-screen backgrounds. I still need to check what the exact sizing of each entry should be.

The test has to pin down the cases where sharing could go wrong. I set up two windows of one size, both with the same plain red picture, and check that both render red. I then give the second window blue and check that it turns blue while the first stays red. Going back to red must render exactly like the first window. I then put the same gradient in both windows and resize one to 400 wide. Each window must run to white at its own right edge, with the mid-blend colour at its own middle. This shows the shared drawing follows each window's own width.